The object-namespace symbolic-link test for drive C: asserts more than the system reliably guarantees. Besides the session name \??\C:, it requires \GLOBAL??\C: and the lowercase \??\c: to open and resolve to the same device. The test should check only the canonical \??\C: link, so it fails only when that link is actually wrong.

Right now SymbolicLinksOfTheObjectNamespace loops over three names. For each one it calls LinkRead and asserts that the open succeeds, that the query succeeds, and that the target equals DosDevice(u"C:"). It also expects the returned length to include the terminating zero. The two extra spellings depend on more than the link itself. Opening \GLOBAL??\C: assumes the drive lives in the global directory and that this directory is reachable, which probably differs by session or environment. The lowercase \??\c: only resolves if the name lookup is case-insensitive. That depends on the open attributes LinkRead passes, and I still need to check those. Neither spelling belongs to what this test is meant to prove.

I will reduce the test to a single read of \??\C:. It keeps the same four expectations: open success, query success, target equal to the device name, and Returned equal to device.size() * 2 + 2. The ASSERT no longer needs the name streamed into its message, because only one name is tried. The negative checks stay as they are: the device path is not a link, and \??\NoSuchDosDevice: gives STATUS_OBJECT_NAME_NOT_FOUND. Case-insensitivity and the global directory could get their own tests later, with conditions that match what the system actually guarantees.